Several of our test sources have lines that run well past the project's line width: long initializer lists of column names, the table of known differences with its long reason strings, shell command strings, and chained failure messages. They are hard to read side by side and in review, and they keep the tree from being clean under the formatter. I want these test files wrapped to the agreed width in the formatter's style, with no change at all to what the tests check or report, so that later edits produce small, readable changes.

The reference test compares seven fixed columns of our day entries against a library's dump for every day from 1900 to 2100. It works, but much of it is written on single lines far wider than the rest of the code. The kColumns array, each KnownDifference entry with its day, column and reason on one line, the node command built from MIRVEL_NODE and MIRVEL_SOURCE_DIR, the for loop that splits the output into whole lines, and the EXPECT messages all overrun the width. The other test files have the same problem with their eleven-name kColumns vectors, the Jet connection strings, the writer cases and helpers such as Table and Numbered.

This is purely a layout problem. These lines were probably written before the width was enforced, or by hand without running the formatter. I could raise the limit, or fence these blocks off from the formatter, but either would leave the test files as an exception to the style everything else follows. Running the formatter over them keeps one rule for the whole tree and means future edits to these tables stay small and readable. So I let the formatter decide the breaks rather than hand-wrapping, and I accept its choices: column-aligned name lists, the reason string moved onto its own continuation line in each KnownDifference, and the ours array of pointers broken after its opening brace.

The one place where wrapping can change behaviour is string literals. Where a message or connection string is split, it has to become adjacent literals that the compiler joins back into exactly the same text. I need to check each split closely. In this file, the ADD_FAILURE text about Node.js and the install-deps script now breaks before the opening parenthesis, and the space before it stays at the end of the first piece. In the lookup test, the connection string breaks inside "data source", and the space must stay at the end of "data ". Since the test compares against that exact string, a lost space would show up as a failure. The reason strings with Chinese text stay whole, so they do not need this check.

Everything else should be identical token for token. The for loop with two variables declared in its first clause only gets its increment moved to the next line. The streamed EXPECT_EQ and EXPECT_TRUE messages keep the same operands in the same order, with only the line breaks moved, so the output on failure does not change. The static_assert still expects four known differences. The expected row count and the 20-difference cap on the listing stay as they are.

Apart from this file, the same treatment goes to the lookup, database and writer test files that declare the long kColumns vectors and fixture helpers. It may be worth a quick look for any other test or source file the formatter would still rewrap, so the tree comes out clean in one pass.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes exactly as before, including the literal-sensitive connection string cases and the reference comparison with its four known differences. Running the formatter in check mode over these files should then report nothing left to change.